The app's clue look-up should also draw answers from the GCIDE (Webster 1913) reverse dictionary, the same as the command line can now. A user who has built that index into their cache should get its answers in the app without doing anything more. When the look-up runs against a data directory given for testing, it must not read the user's cache or the system thesaurus, so that results stay the same from machine to machine.

Today ClueContext passes the WordNet directory, the clue index and an Aiksaurus directory to ClueSolver. AiksaurusDirectory picks kAiksaurusDirectory when DataDirectory() is "/usr/share/wordnet", and otherwise hands back the test data directory itself as the thesaurus folder. ClueSolver now takes a fourth path for the GCIDE index, and it defaults to GcideIndexPath(). Because the constructor call here gives only three arguments, a test run would quietly pick up that default and read whatever index sits in the user's cache. So I am adding a gcide parameter to ClueContext and passing it through. I am also adding one helper, TestingData(), that both choices use. The real setup gets kAiksaurusDirectory and GcideIndexPath(). A testing setup gets an empty path for each, which the solver treats as "not at all". That is clearer than pointing the thesaurus at the data directory and hoping no Aiksaurus files happen to be there.

SharedClueContext rebuilds the context only when DataDirectory() / index changes. Both new paths follow from DataDirectory(), so switching directories still rebuilds everything consistently. One thing still needs a look: whether the solver's lazy Gcide() tries again if the user builds the index after the first look-up. A test should pin down that a testing data directory gives the solver empty Aiksaurus and GCIDE paths, and that the default directory gives it the cache path.